The outline view owns its outline outright and takes over the outline's single set of callbacks. Nothing else can observe the same outline, and the view cannot be pointed at a document that lives elsewhere. We want documents to be separate objects that the view merely shows. The view should be able to switch to another document, and other parties, such as modification tracking, should be able to listen to the same outline. The view must still work before any document is given.

Today OutlineView holds an Outline member doc_. In its constructor it assigns the outline's OnChange, OnItemChange, OnSelect and OnClick std::function slots. Each slot holds one callback, so whoever assigns last wins, and a document or undo layer has no way to hear content changes too. The outline is being reworked to keep a list of OutlineListener objects that it notifies. Content changes go through contentChanged, while view changes arrive as rowsChanged, itemRowChanged, selectionSet and selectionMoved, and refused moves as errorReported. So I make the view a private OutlineListener, and it points at a Document instead of owning an Outline. Doc() returns document_->outline(), so the many existing Doc() call sites keep working, and the .cpp's uses of doc_ become Doc(). When no document is given, the view falls back to an embedded empty_ Document, which means document_ is never null. setDocument(nullptr) returns to empty_. A nullable pointer would force a check on every access, which the fallback avoids.

One catch is that the listener overrides rowsChanged and selectionSet share names with the view's existing signals. I rename the signals to rowsRedrawn and selectionShown, and their consumers (accessibility code) need updating. setDocument must remove the listener from the old outline before adding it to the new one, and it must reset measuredRows_ and widest_, because the cached widths belong to the old outline. The destructor must also detach the listener. Tests should check that switching documents stops the old outline's notifications from reaching the view. They should also check that destroying the view leaves no dangling listener, and that selectionMoved still defers OnClick while a press is selecting.